The keychain availability check says yes whenever the keyring merely answers a lookup. On some systems it answers but cannot actually store anything, for example when there is no default collection or when it raises a prompt nobody sees. Saving a password then fails afterwards. Available should only report true when storing really works.

Today Available first bails out if there is no session bus. It then runs a ReadPasswordJob for kProbeKey and counts either NoError or EntryNotFound as success. A read that comes back "not found" only shows that the service responded. It says nothing about whether a write will land. A keyring with no default collection, or one that waits on an unseen unlock prompt, passes this check, and the later Write fails. Reading more cleverly cannot tell these cases apart, so I probe with a real WritePasswordJob. I write a small text value under kProbeKey, and only NoError counts as available.

A successful probe must not leave a stray entry behind, so I call Remove on the probe key afterwards and ignore what it returns. A failed write returns false at once. If the write blocks on a prompt, run decides how long that takes, which probably still needs a look. The comment should say why the probe writes instead of reading. A test would pin down that a keyring which refuses writes is reported unavailable, and that no probe entry remains after a successful check.